The fuzz check for bank-file CSV export is harder to read than the code it guards. The RFC 4180 reader steps through characters with several `continue` branches, and the amount and formula checks are spread over helpers and flag loops. It also has a hole: a cell such as `="a"&`, with a dangling ampersand, passes as a text formula although a spreadsheet would reject it. I want the reader and the cell checks short enough to verify at a glance, with the same rules for rows, quoting, amounts and long numbers, and strict about formula shape.

Today `ReadCsv` keeps one `cell` buffer across the whole text. A quote opens a quoted cell only while that buffer is empty. Separators and CR are handled in a second branch, and a third branch appends plain characters. The check that the file ends with a whole row runs only at the end, against whatever is left in `cell`. The logic is correct, but each path has to be traced by hand. I want one loop step per cell: read a quoted or unquoted cell, push it, then require a separator or CR LF. Checking `ends_with("\r\n")` first makes the rest simpler. Every unquoted scan for the separator or `'\r'` then finds a stop, and a quoted scan bounded by `i + 1 < text.size()` can never pass a closing quote.

The edge cases need to behave as before. A trailing separator before CR LF still yields an empty last cell, because the unquoted scan stops at once and pushes an empty string. A lone CR inside an unquoted cell ends the cell, and the next check fails because the text there is not CR LF. That matches the old "rows end with CR LF" failure, only with a different message. A quote or LF in an unquoted cell is still rejected. Doubled quotes in a quoted cell become one quote by stepping two characters. If the scan stops on anything other than a lone quote, "a quoted cell is closed" fails. A new row opens only when CR LF is not the last thing in the text, as before.

`IsAmount` finds the first decimal mark and requires exactly two digits after it, with a non-empty integer part. Fixing the point at `size - 3` and requiring `size > 3` after removing the sign says the same thing more directly. The short-circuit keeps the unsigned `point` unused when the cell is too short. Two small predicates, `IsDigit` and `AllDigits`, can then serve both this check and the long-number count.

The real defect is in `IsTextFormula`. After a closing quote it advances, and if the next character is `&` it consumes it. The loop then ends when `i` reaches the size and returns true. So `="a"&` is accepted, although a spreadsheet would treat it as a broken formula, so the exporter could write such a cell without the check noticing. I will restate the grammar as a loop over pieces. The first piece is joined by `=` and later pieces by `&`, and each piece must be a quoted string with doubled inner quotes. A joint with no quote after it fails, and the function accepts only when the whole cell is used up and at least one piece was read. Text that does not start with `=` leaves `i` at zero and is rejected.

In `CheckCell` the number-like test becomes a `find_first_not_of` over digits, space, non-breaking space, comma and dot, plus a digit count above 15. The formula-like test becomes "the first character is one of `=+-@`", and an empty cell returns npos, so it does not count. Behaviour is unchanged apart from the stricter formula test.

Moving the declarations of `preview` and `unwanted` up next to `out` only tidies the per-format loop, and they are still used the same way. The fuzzer already exercises these paths. What matters is that inputs producing correct exports still pass, and that a dangling `&` or an unterminated quoted cell now fails with a clear message.